The control channel's corpus-replay test has its own inline code for walking the checked-in fuzz corpus directory, reading each file and feeding it to the fuzz target. Other fuzz targets probably need the same replay, so this logic should live in one shared test helper. The test itself should shrink to a single expectation with unchanged behaviour.

Today the test builds the corpus path from KBA604_SOURCE_DIR plus "tests/control/fuzz/corpus". It iterates the directory, reads each entry as binary into a string, sets a SCOPED_TRACE with the filename, calls test::fuzz_channel_input on the bytes, counts the inputs and expects at least 8. None of this is specific to the channel except the path and the entry point. Another fuzz target would copy the loop, so I'm moving it into a shared support header. The helper takes a source-relative corpus path and the target function, and returns the number of inputs replayed.

The helper has to keep everything the loop did. That means resolving the path against the source dir, binary reads, and a per-file trace so a failure still names the input. Those are probably why gtest, filesystem and build_paths go to the helper and out of this file. Returning the count keeps the `>= 8` check in the test, because the minimum belongs to each corpus. A test should still fail if the corpus directory is thinned or unreadable. Other corpus tests, if any exist, still need a look to switch over.